Decoding a pasted plan code tries every "ZJ" in the text, to the end. Text that repeats "ZJ" many times therefore costs far more work than any real chat line, which holds one code or two. Decoding should give up after a fair number of tries. Separately, the figures reported for a plan are read back from the display text. They should come from the simulation's own numbers, so that a change in formatting cannot silently turn them into 0.

DecodePetPlan narrows the text, then walks every position. At each "ZJ"/"zj" it calls ReadCodeAt on what follows and keeps the closest error. Nothing bounds how many markers it tries, so a long run of "ZJ" means one body read per marker. I'll count the marker hits, not the positions, and stop the loop once the count reaches a cap, kMaxAttempts = 32. A scan over plain text with no markers costs little, so only the reads need bounding. The closest error from the reads already made is still what gets returned. The trade-off is that a real code placed after 32 bogus markers is never tried. That is acceptable for pasted chat lines. Tests should pin that a valid code among the early markers still decodes, and that one after more than 32 markers is not found.

PetPlanFigures now takes view(), parses each stat string with ParseInt32 and falls back to 0. That round trip depends on display formatting and on values fitting 32 bits. The simulation keeps the numbers itself, so I'll expose them through a stats() accessor and copy them straight into figures. I still need to check that PetStats holds exactly kPetStatCount values and that it fits ahead of kGrowthFigure and index 7. A test should compare the figures with the simulation's numbers directly.